A serial port mapped in the settings to a device path that contains characters outside Windows-1252, such as a Cyrillic name under /dev/serial/by-id, does not come back intact: those characters turn into "?", so the port cannot be opened. The mapped path should be returned exactly as stored.

Today the settings store holds string values as Windows-1252 bytes. Any character without a code there becomes "?" when written or read. SerialDevicePath probably reads the COMn mapping through readString, so a by-id name like "usb-Жук-if00" comes back as a path that does not exist. Converting after readString cannot help, because the characters are already lost. So I have the store keep string values as UTF-8 and let them be read and written either as Windows-1252 or as UTF-8, with writeText and readText for the UTF-8 side. The serial lookup then has to use the UTF-8 read, since Linux device paths are bytes that are usually UTF-8.

The other mapping rules should still hold and the test keeps checking them: case-insensitive names ("Com2"), an empty value falling back to "/dev/ttyS2", and an integer value being ignored. The test I add stores a Cyrillic by-id path for COM1 with writeText and expects SerialDevicePath to return it byte for byte. Other users of the store, such as the registry wrapper, need the same switch to UTF-8 access.